The interframe scan header and its neighbours are formatted inconsistently. Several declarations, such as `drain`, `pixels`, `feed` and both `scan` overloads, wrap much earlier than the column limit used elsewhere. `TimeBase::seconds` sits on one line that runs past that limit. The matching definitions in the source files have the same problems. I want these files to look exactly as the formatter would leave them, so that later edits produce clean diffs and a format check, if one is run, has nothing to report. Behaviour must not change at all.

Today the header declares `drain`, `pixels`, `feed` and two `scan` overloads. Their parameter lists break after roughly a hundred columns, as if an older, narrower limit was in force when they were written. `TimeBase::seconds`, by contrast, keeps its whole body on one line that is longer than the rest of the file allows. The related sources show the same pattern. The `scan` and `feed` definitions wrap early. The `switch` in `drain_to` puts each `case` label and its action on separate lines. A `parse_h264_sps` line and a `strerror` line run long. The trailing comments on the `SampleBatches` members are not aligned. None of this is wrong for the compiler, but the files no longer match their own formatting style, so every touch reformats unrelated lines.

I will rerun the formatter across the affected files rather than fix lines by hand. Hand edits would only drift again. The formatter's output also settles the case-label style: it puts short labels and their actions on one line. It also aligns consecutive trailing comments. I must handle declarations and definitions in the same pass. If the header's `scan`, `feed` and `drain` signatures were reflowed while the source files kept the old breaks, the pair would look mismatched, and the next formatting run would touch them anyway. The ProRes `scan` declarations and `ScanSample::picture` get the same treatment for the same reason.

The change must stay purely textual. Every parameter keeps its type, name, order and default. `sliced = false` stays on `picture`, and the `AcceleratedFactory` overload of `scan` stays distinct from the one that forwards `open_accelerated_h264`. The `case` fallthrough from `NeedsInput` into `Ended` must still return `success()` once collapsed, so I will read that switch carefully after formatting. Comments inside the bodies, such as the note on reducing frame N aside while frame N+1 decodes, stay word for word. I should also check that the formatter does not reorder includes or rewrap prose comments in a way that changes their meaning.

No new test is needed, since behaviour is unchanged. What should hold is that the project builds as before and the existing scan tests pass untouched. If the project has a format check, running it over these files should report no differences afterwards.